Several files each define their own radians-to-degrees constant under one name but with two different values, which is confusing and invites mistakes. The duplicates are being merged into one shared constant. This file's more precise value must keep its exact behaviour and must not be mistaken for the shared one.

Right now this file's anonymous namespace defines radians_to_degrees as 57.29577951308402. Its one use is in add_outline_items, where the angle is widened to double, multiplied by it, and cast back to float for item.rotation_angle. Other files defined the same name as 57.29746943134569 and are switching to a shared k_radians_to_degrees_d. I can't just point this file at that shared constant. I haven't checked its value, but it probably keeps those files' behaviour, and that number differs from this one. Using it would nudge every outline item's rotation angle, and anything depending on those angles would drift.

So I'll keep the local value as it is and give it a distinct name. Then nobody reading the code assumes it's the shared conversion, and it won't clash with or shadow a similar name that might come in through a shared header. The double arithmetic and float cast stay the same. A test should confirm the outline items' rotation angles, and any picture hash built from them, come out unchanged.